Many test cases open with the same three steps: accept the agent's connection, assert that it connected, and check that its first message is a Hello. Each then answers that Hello in its own way, or leaves it unanswered. Give the scripted relay test helper a way to do the accept-and-read-Hello part alone, so these tests stop repeating it and stay consistent.

Today ScriptedRelay::AcceptReady accepts, reads the Hello, and always answers with HelloOk. Tests that need a different reply therefore fall back to plain Accept and repeat the read by hand. That covers a deny, a malformed answer, silence until the Hello limit expires, or commands queued before the OK. These repeats appear across the handshake, liveness and session tests, and each one only checks Hello.has_value() with EXPECT_TRUE. I will split AcceptReady into two layers. A lower helper accepts, reports "the agent did not connect" through ADD_FAILURE and returns null, then reads and checks the Hello and returns the connection with the Hello unanswered. AcceptReady becomes that helper plus HelloOk, sent only when the connection exists.

The alternative is to give AcceptReady an optional reply argument. That does not fit the tests that send nothing, or that send something before answering. The header comment needs updating for both functions. Every call site that pairs Accept with a manual Hello read switches to the new helper and keeps its own ASSERT_NE. Behaviour stays the same: a missing Hello is still a non-fatal expectation failure, and the connection is still returned.